The interpreter is too lenient when a Method misbehaves. A property read through an object that is out of range or not a whole number, or with no property given, quietly yields 0 or falls back to the plain parameter. Arithmetic can overflow or produce NaN. A call to an unknown slot returns 0. Any class may call any other, recursion is only cut off by a depth cap, and subs overwrite the caller's register. Each of these should stop the run with its own run error code, and object-class callees should receive checked object numbers, so that results reflect the defined rules.

Today `interpreterDecodeOperand` turns a code 2, 4 or 5 with property 0 into the plain register or parameter rather than a property read. `interpreterOperandValue` then reads whatever object number is there, and the existing test expects a cx of 0 to read its property as 0. `execute` evaluates both operands for every line, calls included, and never checks their size. A call to a slot without a decoded Method leaves 0 in the register. A call nested 64 deep gets `kRunVisitLimit`, and the callee's return value is always stored. So errors that should be reported are turned into plausible numbers, and scores get computed for pages that should have failed.

For property reads, I'll make the decoder always produce a property source when the class has that object. Index 0 then means "no property" and becomes an error when the operand is read, not a silent fallback. A helper gives the run code for reading an operand, with the first or second position deciding which code applies. The order is: missing property, then object outside 1..OBJECTS_MAX, then a fraction. The object is R, S or cx, and cx has separate first and second codes. The range test is written as a negated comparison so a NaN object also fails. For non-call lines I check both reads before evaluating. Then `operandLimitCode` checks x and y against ±`kOperandLimit`, again with negated comparisons so NaN counts as too high. For division it checks the divisor's magnitude against both `kOperandLimit` and 1/`kOperandLimit`, which catches zero.

Calls need their own path, because arguments are bound differently from ordinary operands. `callCheck` rejects slots outside the table, classes it does not know, and class pairs that `callClassCode` forbids. It also rejects any callee already on the call stack. `run` puts the page's slot at position 0, so calling the page itself is refused too. Each call records its callee at depth+1. Since no slot can appear twice, depth is bounded by the table size, and the fixed 64 cap can go. I still need to check that `callStack_` is declared large enough for every slot.

Binding depends on the callee's class. Number-taking callees get the operands' values, and their reads are checked like any other line. Classes 3, 13 and 23 take no parameters, so nothing is read. Object-class callees instead get the low three bits of the raw RHS fields, kept as `objectCodeA`/`objectCodeB` at decode time and read as plain codes: 0–3 a register, 4 R, 5 S, 6 the number 1, 7 the number 2. These must pass `isObjectNumber`, or the call fails with the first or second bound-object code. An unknown callee that passes the class check but has no decoded Method still ends with `kRunUnknownCallee`. Subs (21–24) leave the caller's register untouched.

These rules change old expectations. The class-11 assignment test that treated bare code 4 as R must drop the missing-property read. The test that expects cx 0 to read as 0 now has to expect the cx-first code. Callers outside this file might rely on the old depth-limit code or the silent 0 for unknown calls, so they still need a look. The scorer also gains whole-number codes, which I'll keep consistent with `isObjectNumber`.

Tests should pin each property-read code, including out-of-range, fractional and missing property, cx as first and second operand, and a property index above 32. They should cover overflow and NaN operands and a tiny divisor, and each forbidden class pair from `callClassCode`. They also need self-calls and indirect recursion, bad object arguments in either position, and a sub call that leaves the register unchanged.